Windowless controls are painted and fed mouse input by being sent imitation window messages. A WM_PAINT arrives with a device context packed into wParam, and mouse messages are repacked into wParam/lParam, only to be unpacked again on the other side. Tests paint a form by sending it WM_PAINT with a context. Meanwhile our windows ignore WM_PRINTCLIENT, the standard request to paint into a given context. I want a windowless control to paint into a context and receive mouse input through plain, typed calls. I also want windowed controls to honour WM_PRINTCLIENT, so that printing and capturing a form's client area work as Windows expects.

Today TControl has a virtual Perform(message, wParam, lParam). The base version unpacks mouse messages into MouseMessage. TGraphicControl overrides it to treat WM_PAINT as "paint into the HDC in wParam". The parent's PaintControl shifts the window origin, clips to the control, and then calls control->Perform(WM_PAINT, dc, 0). WMMouse builds a local lParam with MAKELPARAM and hands it to target->Perform. That gives WM_PAINT a private meaning: the system never sends it with a context. Every call site also pays for packing and casting. WM_PRINTCLIENT falls through unhandled, so anything asking a window to print its client area into a context gets nothing from our own painting.

I'll give TControl a virtual paint-into-context entry, PaintTo(HDC), which does nothing by default. TGraphicControl implements it with the existing body: bind the canvas, run Paint, and rebind the previous handle on exit, so a nested paint of the same control still gives the outer one its context back. PaintControl calls it directly. WMMouse converts keys once with KeysToShiftState and calls target->MouseMessage with the control-local point. It returns 0 for a windowless target, which is what TControl::Perform returned anyway. A target from ControlAtPos, or a captured control, is probably always windowless in practice, since a windowed child gets its own mouse messages. Perform then moves off TControl and becomes a non-virtual member of TWinControl only, where a real WndProc stands behind it.

I considered keeping Perform virtual and only adding WM_PRINTCLIENT. I rejected that because the whole problem is that a windowless control has no message handling to perform into. A typed call states the contract instead: origin at the control's corner, clip within it.

For WM_PRINTCLIENT, a control that wraps a system class (defaultProc_ set) passes the message to DefaultHandler, because the system class knows how to print itself. Our own windows erase first when PRF_ERASEBKGND is set, then run WMPaint with the given context. WMPaint stays the one paint path, handling both the system's WM_PAINT with no context and a paint into a supplied one.

While I'm in here, the bounds arithmetic (left + width, top + height) repeats in Invalidate, Repaint, ControlAtPos, PaintControls, PaintBeneath and WMPaint. I'll route it all through BoundsRect and a small ToRECT helper in the graphics header, which the canvas and DPI code can use too. ControlAtPos keeps its half-open test against Right and Bottom. ColorBrush currently caches a raw brush plus the COLORREF it was made from. It becomes const over a mutable TBrush that is handed Color() each time. I still need to check that TBrush rebuilds its handle when a system colour resolves to a new value, because the old code keyed the cache on that value.

Other code has to follow. The header declarations change, and the fader tests paint frames through PaintTo instead of a faked WM_PAINT. The form paint test sends WM_PRINTCLIENT with PRF_CLIENT. Any other caller of TControl::Perform on a windowless control needs a look. Tests should pin down three things. A fader painted through PaintTo matches text drawn directly. A nested OnPaint during WM_PRINTCLIENT leaves both the screen bitmap and the picture correct. And mouse input routed to a windowless control arrives at its local coordinates with the right shift state. A check that PRF_ERASEBKGND fills the background while PRF_CLIENT alone leaves it untouched would also be worth adding.